In the main window, "Read from radio", the "Write radio" tool button and tree node N9 sit disabled, because nothing supplies the radio commands when the program runs for real. The real window should offer working radio commands out of the box. Tests that install their own commands must keep them.

Today frmMain's constructor sets gMainForm, creates the ShellUi and registers it with SetUiServices, but nothing installs radio commands. As a result the read/write actions stay disabled, which a test currently pins down. I want the window to own a TransferCommands instance in a unique_ptr member and install it through InstallRadioCommands. I'll do this only when InstalledRadioCommands() is still empty, so a test that installed a fake first keeps it. On destruction I'll uninstall only if what's installed is still ours. That is the same guard the destructor already uses for the UI services, and it avoids clearing someone else's commands or leaving a dangling pointer behind.

The header needs a forward declaration and the new member. The enabled-state test should flip to expect mnuReadFromRadio, WriteRadio and node N9 enabled. The page registry switches from __has_include to build-defined KEL7_PAGE_<Form> include paths. Because of that, the shell tests probably now need RegisterKnownPages() called explicitly. A startup test should then check that frmCommChInfo is gCHForm and that mnuCHEdit is visible.